Two Windows thumbnail test files each carry their own copy of the same setup code. Both get a system shell folder for a test folder and an item id list for a file name in it. The app list test also has private copies of a half-transparent test picture builder and a loop that drains every result from the loader. These copies can drift apart, and the shell code is long enough to hide mistakes. I want one shared set of helpers that both tests use. The tests should check the same things as before, with less setup code in each test.

The app thumbnail list test defines six helpers in its anonymous namespace. TakeResults drains cThumbnailLoadThread through TakeResult until it returns false. MakeHalfTransparent builds a 32-bit picture: the left half is opaque green, the right half is transparent, and the bottom quarter is a half-transparent grey band. ShellFolderOf parses a folder path through the desktop folder and binds it to an IShellFolder. ItemOf parses a name inside that folder into a relative item id list and returns it as void*. The loader test for the system shell folder does the same shell work inline, with an ASSERT_EQ against S_OK at each step. It already gets MakeHalfTransparent from the shared test helpers header.

The cause is plain duplication. The shell code is the part most likely to drift: it has to release the desktop folder, free the folder's id list with CoTaskMemFree, and widen the u16string into a wstring. Each copy gets those steps right or wrong on its own.

I will move ShellFolderOf and ItemOf into a shared Windows-only header, ThumbnailShell_win.h, in the ThumbnailTest namespace. That keeps the shell COM includes out of the platform-neutral helpers header. MakeHalfTransparent is probably already shared. The drain loop already has a shared form, TakeAll, so the app test will pull in ThumbnailTest::TakeAll, MakeHalfTransparent, ShellFolderOf and ItemOf with using declarations and drop its own copies. I considered keeping the detailed step-by-step asserts in the loader test, but they only duplicate what the helper does. Keeping them defeats the point of sharing.

The loss is in diagnostics. The loader test will only learn that the folder or the item came back null, not which HRESULT failed. That is acceptable for setup code that should not fail on a normal machine. ItemOf returns void*, because that is what the loader's AddRequest takes. The loader test has to cast it with static_cast to LPCITEMIDLIST when it builds the array for GetUIObjectOf. The returned item is still owned by the caller, so any existing frees in both tests need a look to confirm they stay in place. The app test's comment says the loader holds its own reference to the folder. Nothing about who releases the shell folder should change.

The app test will no longer include objbase.h, shlobj.h or shobjidl.h itself, yet it still names IShellFolder. The new shell header therefore has to include what those types need. The loader test also needs that header added next to the helpers header. I should also check that TakeAll has the same signature and return type as the old TakeResults. Both tests assign the drained results to vectors of cThumbnailLoadThread::cResult.

No behaviour under test changes, so the tests themselves are the check. ResultsArePostedToTheListWindow should still receive one posted message per path, both with plain paths and with shell items. SystemShellFolder should still get a non-null folder and item and make the same IExtractImage query. If either regresses, the shared helpers are the first place to look, and both tests now exercise them.